Building an infilled key can ask for far more memory than the machine has. A group whose values are 0, 1 and 2e9 pads out to two billion and one positions, which is still under the per-group position limit. Many such groups add up further. Today the build starts allocating and the process runs out of memory instead of failing cleanly. The build should refuse a grid that is too big before it makes any of it. The refusal should name the group and its run, and the table should keep the grid it already had. The limit should be settable through the system property MAXGRIDMEGABYTES of INFILLATTRIBUTESETINDEXINGTABLE, with a sensible default.

Right now templateInfillValues does everything in one pass for a group. It orders the values ascending, takes the smallest neighbouring difference as the step, and refines it by |increment| when that divides it. It checks the user limits, counts the run, and then pads. The only size guard is per group: more than infillMaxPositions (0xfffffffe) positions is fatal. A single group of two billion positions passes that guard and gets padded. So does a table of many smaller groups whose sum is huge. By the time anything could notice, myBuildInfillGroup has already cleared myVirtualInstances and started on the grid.

The cause is that the size of the grid is only known inside the routine that builds it. I want to split that routine. infillRunOf will compute the run without touching the vector: direction, step, lower, upper and count. It runs the same fatal checks (numbers only, values that rise and fall, limits not holding the group or off its grid, the per-group maximum). templateInfillValues then calls it and pads from the result. The downward case no longer needs a reversed copy just to find the step; indexing through a small accessor that reads from the far end is enough.

In myBuildInfillGroup, after range and increment are settled and before myVirtualInstances is cleared, I walk all groups and sum their positions. I stop at the first group where the sum passes the bound. That order is what keeps the table's earlier grid intact when the build is refused. Computing the run twice per group costs little next to the padding itself. I compare positions against boundBytes / infillBytesPerPosition rather than multiplying, so a large count cannot overflow. I cost a position at 40 bytes. That covers the key's position, its working copies and the primary value laid onto it. It is an estimate, not a measurement.

A group's positions are the larger of the run count and its stored size. A group with no run (one position, or equal neighbours) has count 0 and keeps its stored positions. Stored values that fall off the run are kept beside it by the padding but are not counted. They should be rare, and I say so in the comment.

The bound comes from infillGridBoundBytes. It reads MAXGRIDMEGABYTES at every key build, so a change takes effect without a restart. The value must be a whole number above 0; anything else is fatal. When it is unset, the bound is a quarter of physical memory. infillGridTooLarge is noreturn and reports the attribute, the group value, the run's lower, upper and step, the position count and the megabytes allowed. Its definitions go beside the other out-of-line pieces, and the header the tests include still needs a look so they can reach infillGridBoundBytes.

Tests should pin down several things. One line of 0, 1 and 2e9 with the property set to 3072 must be refused at group 1.000000, with run "0.000000 to 2000000000.000000 by 1.000000" and 2000000001 positions. After that refusal, reading must still report that keys have to be added first, which shows nothing was made. With the property unset, the bound should equal pages times page size over four. Three hundred lines that each pad to 2e9 + 1 positions should then pass that default. The tests must save and restore the environment variable they touch.